When a new brelkato record is started, the form proposes a code, and the proposal is often wrong. It is simply the largest existing code plus one. That number may already belong to another row, may be longer than the field or column allows and get cut, or may be nonsense when the largest code contains letters. The form should propose a numeric code that fits the allowed width and that no row already holds. Separately, the existence lookup answers "not found" even when the database never answered, so callers cannot tell a missing row from a failed check.

Today `FRMBrelkato::Inicializa` fills the code field from `BuscaUltimoCodigo` plus one. That call runs `MAX(campo)` and passes the text through `leadingNumber`, returning a double. `MAX` on a text column compares as text, so "99" outranks "100", and the next code it suggests may be taken. Letters are dropped after the leading number. Long codes lose digits in a double. Nothing checks the result against the field width, and nothing checks whether a row already holds it. I want a lookup in `DB_Dll` that answers exactly "which number should a new row get" for a given width. The form can then pass the width it can show, which is probably the smaller of the field's `maxLength` and the column's size.

The new `BuscaCodigoLibre` keeps the common case cheap. I clamp the width to between 1 and 18 digits. At 18 digits the largest code plus one still fits a `long long`, so I build the limit as ten to that power minus one without overflow. An empty or blank maximum means the table has no codes, so the answer is 1. If the maximum is all digits and no longer than 18, I add one. One `COUNT(*)` then checks that no row holds that number once blanks are trimmed, using `LTRIM(RTRIM(...))` so it matches how the other lookups compare codes. If the number is within the limit and unused, that is the answer.

Otherwise I fall back to reading every code once. This covers a maximum with letters, a text maximum that hides a larger number, codes stored with blanks by other programs, or no room left above the maximum. I keep the trimmed, upper-cased codes in a `QSet` and track the largest purely numeric one. If the number after that fits and is free, I propose it, which keeps the sequence going. If not, I take the smallest free number from 1 upward. The set's size, or the width when it holds fewer numbers, limits that loop before it finds a gap, so it ends quickly unless the width is nearly exhausted. When every number of that width is taken, I return `std::nullopt` rather than a code that cannot be stored. I deliberately do not trap errors here: the header says errors reach the caller, and the form wraps its own call.

I rejected patching `BuscaUltimoCodigo` itself. Its `Value`/double contract and its `Tipo`/`Condicion` parameters likely have other callers, and changing its meaning would ripple through them. A separate method returning an integer keeps those callers untouched.

The second need is in `ExisteEnTabla`. Its steps run under `platform::runTrapped`, with `TratarFalloBusqueda` deciding retries. If the operator stops or skips after a failure, `resultado` stays false, and a caller that checks "is this code free?" reads that as "free". I add `ExisteEnTablaRespondida`, which returns `std::optional<bool>`. The lookup step sets a flag only when it finishes, and `std::nullopt` comes back when it never did. `ExisteEnTabla` becomes a thin wrapper with `value_or(false)`, so existing callers keep their behaviour. The header gains both declarations. The form gains `ProponerCodigo`, and its save path should probably use the answered variant before inserting.

Tests should pin down the following. An empty table yields 1. Codes "99" and "100" yield 101. A maximum with letters falls back to the scan and still proposes the next numeric code. A used next number triggers the scan rather than a duplicate. Codes with surrounding blanks count as used. A width whose numbers are all taken yields `nullopt`. Width is clamped at 18. For the lookup, a failed query that the operator skips must yield `nullopt`, a real miss must yield false, and `ExisteEnTabla` must still return false in both cases.